In plan mode, the distance label on the ND fix circle overlay is placed as if the display were in the normal map view. Plan mode draws the map smaller and further up, so the label drifts away from its circle. It should sit just outside the circle toward the aircraft in plan mode too.

Today the fix label's offset comes from the range index only. Display units per nm start at 2 at index 0 and halve with each step, and the label sits 0.3 units outside the circle toward the aircraft. LabelDistanceByRange pins this down for map_range 0 to 3. The test never sets map_mode, so the plan-mode path is untested. Plan mode draws the map at 0.57 of the scale and 4.1 units higher when centred on the aircraft. Without that, the label's fix_dist_y lands in the wrong place. I'll have update_nd_fix_overlay apply the same plan-mode scale and shift that the rest of the map probably uses, rather than tuning the label's own numbers by hand.

In the test, each row now carries a mode, and efis_side[0].map_mode is set before each update. Mode 2 keeps the existing range expectations. A new mode 3, range 2 row expects y of about 4.94, within the same 0.02 tolerance. The failure message now prints both mode and range so a bad row is easy to spot.